Window class names (the name a window or part answers to, falling back to its Qt class name) can only be set and read through the vido window layer. Lower-level GUI code that builds widgets needs to tag and read them too, without depending on vido. Existing vido callers must keep working unchanged.

Right now this file keeps a private "vidoWindowClass" property key. SetWindowClass stores the given name on the widget as a QString property. WindowClass reads that property back, or returns the widget's metaObject className when the property is missing, and an empty string for a null widget. FINDWINDOWA and the other user-library calls probably match on WindowClass. The problem is placement: the helpers sit in vido, so platform GUI code cannot use them without reaching upward. I want them in a platform GUI header. The vido header will re-export them with using-declarations, so vido call sites keep the same names. That beats copying the helpers downward, which would leave two property keys that could drift apart. With the move, the local definitions and kClassProperty go; kHandleProperty and the handle map stay.

The platform version has to keep the same behaviour: the null check on both calls, and the Qt class-name fallback the header comment promises. A test should tag a widget and read the name back through the vido name. It should also check that an untagged widget reports its Qt class name and that a null widget gives an empty string. FINDWINDOWA matching by class probably needs a test as well. I'm making the same kind of move for the APPSYS clock: SetClock and Today leave the APPSYS source for their own header, and the declaration is replaced by a pointer comment.